A check holds far more resident memory than its work needs, more than listing a folder like /usr takes. Its many reader threads each leave pages of their own allocator pool resident. Both the command-line and GUI programs should keep memory close to what they use. A MALLOC_ARENA_MAX the user sets must still be honoured.

A check runs many reader threads, and glibc's malloc gives threads arenas of their own, up to eight per core on 64-bit by default. Each arena keeps its touched pages resident, so the process grows well past what the data needs. I want one arena per core. I'll call mallopt(M_ARENA_MAX) with the online core count from sysconf, clamped to between 2 and 64. I skip the call when MALLOC_ARENA_MAX is already in the environment, so the user's setting wins. The call has to come before any thread starts, so both mains, the command-line one (before Run) and the GUI one, make it first thing. It needs malloc.h and cstdlib. If sysconf fails it returns -1, and the clamp turns that into 2. The return value of mallopt is ignored on purpose, since a failure only means the old behaviour.

Arena count is not the only cost. The ring buffers and the statx answers are now std::vectors, and resizing a vector zero-fills it, which touches every page even where the kernel never writes. Switching them to make_unique_for_overwrite arrays leaves those pages untouched until used. The Buffer accessors then read the pointer with get() instead of data(). Tests can pin down that a MALLOC_ARENA_MAX set in the environment stays untouched, and that sampling and stat answers are unchanged. Resident-memory limits are probably better watched by hand than asserted.